Our tests can only show a machine that never had a printer. They cannot show a printer that worked and then disappeared, because its CUPS server stopped or its queue was deleted. That case must count as a failed print, with an error naming the queue. The program must not quietly fall back to writing a PDF file, and the prescription must not be archived. Tests need to cover it, both in the same run and after a restart. Also, a test run must never leave the printer's remembered queue or other settings in the real user's settings.

Today the test support code sends the program to a socket that does not exist, inside a temporary folder, through useNoPrinter. Every test starts from "no printer at all". Tests that need a real queue take one on the shared CUPS server that tools/run-tests.sh starts. That server is shared, so a test cannot stop it. What I need is a server I can take away in the middle of a test, after the program has printed on it and remembered its queue.

So I am adding a test class that runs a cupsd of its own. It lives in its own QTemporaryDir, with cupsd.conf and cups-files.conf that point every root, spool, cache, state and log path inside that folder. It listens on a local socket there and runs in the foreground with -f, so QProcess owns it. The queue prints to file:///dev/null with the cups-pdf PPD, so FileDevice has to be Yes. The folder needs read and execute for group and others, and spool/tmp must be writable by everyone, because cupsd probably drops to another user for its filters. The queue name is "kaviogone" plus eight characters of a UUID, so a name never collides with a real queue or with the shared server's. The queue is made the default with lpadmin -d, so a program that starts again and only asks the system for its default finds it.

Startup has to wait until cupsd actually answers. The socket file can exist before the scheduler accepts requests, so I poll lpstat -r against the socket every 50 ms, for at most 20 seconds. I give up early if the process has died, and report what cupsd printed, since the channels are merged. On failure the constructor records ADD_FAILURE and returns. Callers check running() and assert on it. stop() terminates cupsd and falls back to kill if it does not exit within 20 seconds. It does nothing if the server is already stopped, so the destructor can always call it. deleteQueue and addQueue wrap lpadmin -x and -p, which is how an administrator would do it.

The second problem is settings. The printer remembers its queue in the user's settings. When a test sets no settings folder of its own, SettingsKey uses whatever an empty folder means, which is probably the real user location. A test that printed on a gone queue would then leave that queue in the settings of whoever ran the tests. It could also leak into later tests. I am adding a single temporary folder for the whole run and setting it in main before any test runs. TestDesktop::reset then goes back to this folder instead of an empty string. Restoring to empty would undo the protection after the first test that changes it.

After every test that uses its own server, the program must be pointed back at the "no printer" socket. The tests do that with a scope guard that calls useNoPrinter.

The tests should cover two ways the printer goes away: the server stops, and the queue is deleted. Each is checked in the same run and after the program starts again on the socket. Each must give exactly the error "L'imprimante <queue> est introuvable ou le service d'impression ne répond pas : le document n'a pas été imprimé". They must also check that no file appears in the PDF folder and that the archived prescription is still the earlier one. The true no-printer case should still write a PDF, and it should now tell the person the file's path in an Information dialog.